OptBin and OptBin_mp accept out-of-range numeric driver settings without complaint. A bin count limit of 3.7 or a share such as 0.9 is taken as given, and every variable then ends up binned into wrong bins or into one bin, with no error. Both entry points should reject such values up front with the same argument error the configuration already gives, before any variable is binned.

Right now opt_bin checks only that train_name is set when X_dats is a dict, then checks the weight sets, then goes on to binned_columns and the binning loop. opt_bin_mp goes straight to the weight-set check. Neither looks at distr_min, rate_gain_min, bin_cnt_max, their default_ counterparts, or optBin_prcs. A bad value only shows up as odd binning results much later. The flow's settings table already has range rules, and the Python side exposes tavix.Config.check_argument. I'll reuse that through module_attr rather than copy the bounds into C++, so the limits stay defined in one place and the error text matches what users already see.

I'm adding one shared helper that takes the function name, so the error names OptBin or OptBin_mp. Both drivers call it before the weight check and before any column is collected. Only settings whose handle is null are skipped; None and other falsy values are still passed to check_argument, because pybind11's bool test on a py::object checks the pointer, not Python truthiness. I still need to confirm that check_argument knows every one of these keys and accepts the caller name. Tests should cover a fractional bin_cnt_max and an out-of-range optBin_prcs, that both raise in both drivers before any work starts, and that None settings still pass.